A position read from a live table keeps the turned cards that have already left the pile in its stock, while the same position written as text and read back does not. The two should come out identical, so that a table and its text are searched alike.

Today FromTable checks the built position with Fault and hands it out as it is. That means stock still holds every card ever turned, with pile marking which of the first stockNext cards are still on the pile. A card played off the pile leaves a hole: it stays in stock with its bit cleared. Text probably only records the pile and the unturned cards, so reading it back gives a different Position for the same game state. That difference shows up in equality and probably in hashing and search order too. I want one canonical form. It keeps the pile cards in order at the bottom, then stockNext equal to their count and pile as that many low bits, then the unturned cards, then zeros to kStockSize. I run Fault on the raw position first and compact after, so the check still sees the table's real history.

An empty pile gives a zero mask. A full stock still fits because the shift is done in unsigned int before the mask is cast to uint16_t. The solver's Apply probably leaves holes as well, so the move-generator test has to compact each resulting position before comparing it with the tables the rules produce. The header should say this is the form FromTable and FromText give. The test should pin down that, at every position of random games, reading the table and round-tripping it through ToText and FromText give equal positions.